Every store into the SQLite repository creates a fresh temporary file on disk, because the savepoint journal spills out each time. That adds filesystem churn and latency to every write. Stores should stop touching temp files on disk while keeping the same transactional behaviour.

When new_with_phc opens the database, it sets WAL journaling, synchronous=NORMAL and foreign_keys, then runs ensure_schema. Each store runs inside a savepoint. SQLite keeps a statement or savepoint journal of the pages the store changes, and with the default temp_store setting that journal can spill to a new temporary file. So every store probably creates and deletes a file. I could restructure stores to avoid savepoints, but savepoints give the nested rollback the store logic depends on.

Setting PRAGMA temp_store=MEMORY on the connection, next to the other pragmas, keeps that journal in RAM. The journal holds only pages that existed before the savepoint, a few per store, so memory cost is small. It also moves other temp structures, such as sort spill, into memory, which is probably fine for this workload. It has to run per connection, which the open path already does. A test could read back PRAGMA temp_store after open and check that it is 2 (MEMORY).